New players have no way to learn the game inside it. The title screen points to options and replays, but nothing teaches turning, moving and dropping pieces with the keys the player has actually bound. We want a "LEARN TO PLAY" lesson, reached from the title screen with L, that walks through numbered steps. During each step the player should see what to do, named with their own bindings, and how far along they are. The lesson should be clearly unscored and easy to leave with Esc. The game underneath must stay readable throughout.

The render side draws only two kinds of page. The title screen swaps its heading and body for the options, controls or replays page. The play screen lays draw_practice_mark over the game when front.practice_game is set. Whatever state the lesson keeps, this file has to show it in both places. For that it needs the new lesson_marks record, a plain display record held apart from the front end's state, the same way replay_marks is. The app side fills it and this code only reads it. That keeps the draw code free of lesson logic and matches how the replays page already works.

On the title screen the lesson page slots into the existing chain as another branch after replays. It gets its own heading and a short page note in orange. Replays and the lesson page both suppress the scroller and the footer hints, so I fold them into one local page_shown flag instead of writing both conditions twice. When no page is up, the new "L: LEARN TO PLAY" hint sits right-aligned above the replays hint, raised by hint_spacing so the two don't collide. It takes lesson_hint_text from the shared texts so all the footer strings live together.

The play screen is the harder part. A step needs a heading, several prompt lines and a progress line. At the prompt text size a short foot line like the practice mark's won't hold them. They go at the top, starting at lesson_band_left so they stay clear of the score on the left. Behind them I draw a translucent black quad reaching to the right edge, because the well will have pieces under the text. The band's bottom follows the number of prompt lines plus the progress line, with a small margin. A fixed box would either waste space or clip a long prompt. The exit note goes at the foot, centred like the practice mark, saying the lesson isn't scored and Esc leaves.

The awkward edge is width. Prompt lines name keys as bound, and a binding name can be long, so a line might overrun the right edge. I shrink each line on its own: its size is the smaller of lesson_text_size and the available room divided by twice its character count. That factor of two is my rough idea of glyph width per size unit. It ought to be checked against draw_text's real advance. An empty line must not divide by zero, so the count is floored at one. The heading and progress keep fixed sizes; those strings come from the app side and are probably short, but that is worth a look.

Elsewhere, the lesson needs a TLesson in the session and the hint string and layout constants. reset_session has to clear lesson_marks, or a lesson left mid-step would leave its band on the next game. close_session has to restore any settings the lesson overrode, such as the forced turn preview. The key handling for L and Esc and the step logic live in the app code and still need to be written or checked there.

Tests should cover a few things. With lesson_marks.page_shown set, the title screen shows the lesson heading and no scroller or hints. Without any page, the lesson hint sits above the replays hint. On the play screen, the band's bottom moves down with each extra prompt line, and a very long line comes out smaller than lesson_text_size without passing the right edge. After reset_session, shown and page_shown are both false.